Every statement parameter is bound as an optional QString and re-encoded to UTF-8 on each exec call. That means text already held as UTF-8, such as a request body, is decoded and then encoded again. Parameters should carry their UTF-8 bytes directly so such text binds without that extra copy. Binding SQL NULL must still work.

Right now PgConnection::exec walks PgParams, a list of std::optional<QString>. For each parameter it calls toUtf8() into a local storage vector and takes constData() from the stored QByteArray. It pushes nullptr for a missing value so PQexecParams binds NULL. The conversion happens at the last moment for every value. A caller that has raw UTF-8, like a JSON request body, has to turn it into a QString first, only for exec to encode it back. I want a parameter type that owns its bytes already encoded. It keeps implicit constructors from QString, const char*, std::optional<QString> and nullopt so existing call sites keep compiling, and it adds a factory that takes a QByteArray as is.

With that type, exec only collects data() pointers. Those pointers stay valid because the PgParams list outlives the PQexecParams call, so the separate storage vector goes away. data() must return nullptr only for a null parameter. An empty string must still give a non-null pointer, since QByteArray::constData() is never null. A test should check that NULL and empty text bind differently, and that a UTF-8 body bound directly round-trips unchanged.